The script splitter, the parameter parser and the ORDER BY clause finder each scan SQL their own way. They disagree on name characters, comment ends and line ends; the splitter breaks lines only at "\n". All three should read quotes, comments and line breaks identically, so a script splits as the engine reads it.

Today `ScriptSplitter::feed` cuts lines at '\n' and drops one trailing '\r'. `feed_line` steps over quotes and comments by hand. `ParseSQL` ends a line comment at '\n' or '\r', and the clause finder ends one at '\n' only. I want all three on the shared rtl/SqlScanner.h routines: `SqlSegmentAt` for literals, quoted names and comments, `SqlLineEndAt` for line ends and `IsSqlNameChar` for name characters. I don't want to patch each copy, because the copies are what drifted apart. In this header I update the description to say lines end as the scanner has it. I also replace `#pragma once` with a named include guard, probably to match the project's other headers.

The tricky edge is chunked input. A '\r' at the very end of a fed chunk may be the first half of "\r\n", so `feed` holds it back. `finish` then strips a lone trailing '\r'. A segment the scanner reports as not closed must still set `in_block_comment_` or `in_quote_`, so it carries on to the next line. Tests should cover three cases. The first is "\r\n" split across two `feed` calls. The second is a line holding only "/" ended by CR. The third is an unterminated literal or block comment that spans lines.